The app window tests pause for a fixed 50 milliseconds before each screenshot and after each theme change, then assume the window has caught up. On a busy machine the window may not have redrawn yet, so screenshots catch half-drawn frames or the old theme, and the lightness check after switching to Light can fail for no real reason. On a fast machine the pause is simply wasted time. The tests should wait until the window has actually settled before taking a picture or measuring colours. They should also save screenshots the same way the shared test tools do.

Right now this test fixture carries its own `screenshot` helper. It reads `ZENDRY_SCREENSHOT_DIR`, makes the directory, grabs the window with `grabWindow()` straight away, and saves a PNG. Because the grab happens with no wait, each call site first does `test::spin(std::chrono::milliseconds(50))`. That covers the settings window, the Homebrew-not-found screen, each Light and Dark pass of the no-browser case, and the list once it holds two applications. The theme test also spins 50 milliseconds after switching to Light before it checks `lightnessOfDetail()`.

The cause is the fixed sleep. It assumes that 50 milliseconds is always enough for the scene graph to rerender, for icons to load and for Loaders to finish. That is a guess about timing, not a condition we can check. The shared `test::WindowTools` is already moving away from sleeps. Its `screenshot` now grabs through `settledPicture` instead of spinning 150 milliseconds first. It also has `settled`, and `reachable` now waits on `nextFrame`. So the fix here is to stop copying the logic: this fixture's `screenshot` becomes a one-line forward to `test::WindowTools::screenshot`, and the manual spins before each call go away. The `QDir` include is then no longer needed.

I could keep the local helper and call `settledPicture` inside it. But that would duplicate the environment-variable handling and the saving, and the two copies would drift apart over time. Forwarding keeps one definition, and the existing `screenshot(window, name)` call sites keep working unchanged.

The theme test is different because it reads pixels rather than saving them. I replace its sleep with `ASSERT_TRUE(test::WindowTools::settled(window))` before the lightness check. Using ASSERT matters: if the window never settles, the test should fail loudly at that point instead of going on to measure a stale frame. There is an edge case with screenshots. When `ZENDRY_SCREENSHOT_DIR` is unset, the shared `screenshot` returns early, so calling it no longer waits for anything. I need to check that none of the removed spins was secretly needed for a later assertion. The Homebrew screen goes on to click `installHomebrewButton`, and that is probably fine because the click does not depend on a settled frame. In the theme loop, the contrast checks that follow the screenshots likely measure their own pictures, but that still needs a look, because without the screenshot directory the loop no longer pauses at all.

The other fixtures are making the same move in their own files: `useTheme` in the layout tests drops its 150 ms spin, and the dialog wait and the candidate rows use `settled`. Each test should pin down two things: any image or pixel read comes from a settled frame, and settling succeeds within the shared helper's limit.